The tool pictures on the help screen's tools page come straight from grabbing each sample button at its own size. Those grabs do not always sit well in the 90-pixel-wide picture slot of each row. The help pictures should come out sized and rendered the same way as the tutorial's toolbar pictures, so both screens show the tools consistently.

Today THelpForm::buildToolsPage builds a throwaway ShapeButton sample for each tool. Arrow tools get an arrow shape at 84x40, and the rest get a scaled toolbar picture at 46x44. The code then calls sample.grab() and hands that pixmap to a QLabel whose geometry is 90 wide and kToolRowStep - 4 high, centred. The grab takes the widget's own size and device pixel ratio with no regard for the slot, so it probably differs from the tutorial's toolbar page, which grabs live toolbar controls the same raw way.

I'll route both places through one helper, widgets::controlPicture, which takes the control and the target size. That keeps the two pages rendering tool pictures identically, so a fix to rendering lands in one spot. In the help form the sample is never shown on screen, so the helper has to render a hidden widget correctly. I'm not sure yet how the helper fits a control larger than the slot, and that needs a look. A test should check the label pixmaps fit within 90 by kToolRowStep - 4 for both arrow and picture samples.